The sortRows test data and its row-building loop are not laid out the way the project's formatter lays them out. The "one row moved up" data row and the rowOf call that builds each row are wrapped differently, so a formatting check or a reformat of the file flags them. The test should read as the formatter would leave it, with no change to what it checks.

This test feeds lists of "Differenz" values into a ProtocolTable. It names each row by a letter starting at A, sorts by Differenz in ascending order, and compares the resulting letter order with the expected "ranked" string. Two spots are wrapped differently from the rest. The "one row moved up" row keeps its QStringList on the same line as QTest::newRow and hangs the expected string under it, while the neighbouring "one row moved down" row breaks after newRow and keeps the list and expected string together on the next line. The rowOf call in the loop puts u"Ort"_s on its first line, which probably runs past the column limit the formatter enforces.

Here I only reformat and leave the data and logic alone. "one row moved up" gets the same layout as its neighbours, and in the rowOf call u"Ort"_s moves to the continuation line. The values, the expected orders and the loop stay exactly as they are, so this is whitespace only. I am rewrapping these lines and not reflowing the whole file, because only these two spots differ. The other places touched alongside this, such as the line writer, the time-field reading and the one-row move in sorting, are where the code itself is reworked. The existing rows, including "one row moved up" with expected EABCD, already pin that down, and they should pass unchanged.